When a fingerprint enrolment is refused at its first frame, because the user id is 0, the user already has a fingerprint, or the fingerprint store is full, only that first reply carries the reason. The second and third frames then count as out of turn, so the third reply is a plain failure. The sending software only reads the last of the three replies, so it never learns why enrolment failed. The third reply, and the second, should repeat the first frame's refusal. Nothing should be stored, and a truly out-of-turn frame should still fail.

Today `RegFinger` handles `kRegFinger1` by clearing `enrolment_`, checking the id, whether that user already has a finger, and how many fingers are stored against `kFingerCapacity`. On a refusal it returns early without setting `enrolment_`. The later frames compare against `enrolment_` and its `framesSeen`. With no enrolment recorded they go down the out-of-turn path, which fails with 1. So a client that only looks at the final reply sees a generic failure instead of `kFingerOccupied` or `kFingerStoreFull`.

One option is to treat frames 2 and 3 as valid when nothing is pending, but that would hide real sequencing mistakes. I would rather keep the out-of-turn rule and instead always start an enrolment on frame 1, remembering its refusal status in a new `refusal` field on `Enrolment`. Frame 1 replies with that status. Frame 2 advances `framesSeen` and replies with it again. Frame 3 clears the enrolment and, if the status is not `kOk`, returns it before any user is created or any finger is written. I'll move the three checks into a const helper, `EnrolmentRefusal(userId)`, so frame 1 shrinks to two statements. The helper also needs a declaration and a comment on the struct in the header.

Edge cases: id 0 still yields `kFailure`. Capacity and occupancy are judged once, at frame 1, as before, so a change to the users between frames does not alter the answer. A fresh frame 1 replaces any pending enrolment, refused or not. Frame 2 or 3 with nothing pending, or in the wrong order, still takes the existing out-of-turn path. A refused sequence must not set `changes_.settings`.

Tests should run all three frames for each refusal: id 0, an occupied finger, and a full store. They should check that every reply carries the same status, that the existing finger is unchanged, and that no user is created. They should also confirm that a normal enrolment still stores the finger with the right limit, and that a lone frame 2 or 3 still fails. The test helper `ExpectedReply` is being split into header-only and header-with-data overloads fixed to machine 1, so these tests should use the header-only form.